When a client reading a quiet signal stream is killed, its server-side signal session stays open indefinitely. Nothing is ever pushed into the stream, so nothing notices the reader is gone. A dead reader of a quiet signal should have its session ended within a liveness period or so, without waiting for data to flow.

Today RemoteSubscriptions only probes its own subscriptions. The liveness loop runs ProbeAll and ReapEnded and nothing else. Signal sessions live in the registry, and their receivers are only found dead when a write fails. A killed reader of a stream that never gets data is therefore never noticed. The liveness thread already wakes once a period, so I want to let the registry hook a callback into that loop rather than start a second timer thread. I'll call m_periodicProbe after ReapEnded and set it through SetPeriodicProbe before the threads start. Setting it early means the liveness thread reads it without a lock.

A signal-only client may never add a subscription, so the threads must be startable from outside. That means StartThreads becomes public and takes m_mutex itself. Add can no longer call it with the lock held, so it calls it right after the locked block instead. StartThreads should also refuse to start once m_stop is set. The registry wiring lives elsewhere. A test should kill a stream reader that gets no data and expect the session count to drop to zero shortly after, with a short liveness period.